The VM details pane does file work on the UI thread. Refreshing the disk usage reads the disk image's figures synchronously, and opening the console builds a new session's configuration, which reads the bundle's files, also synchronously. With a slow or large disk this can stall the interface. Both should happen off the main thread. While a refresh runs, the pane should keep showing the last figures it had. It must never let an older measurement replace a newer one, and it should keep working if the pane is destroyed mid-operation.

Today refreshDiskUsage calls m_diskImages.diskUsage on the bundle's disk image URL directly, swallows any std::exception as "unavailable", and assigns m_diskUsage. Only then does it request countBundleSpace, which walks the bundle on a worker through BackgroundWork::run, and it emits diskUsageChanged immediately. openConsoleSession calls m_coordinator.session synchronously. The fix is to move the disk measurement into the same worker loop as the space count. Each pass of countBundleSpace that has a bundle first runs a static measureDiskImage on a worker, then allocatedSize. It applies both only when showsBundleAt still holds. Emitting once both are in means the pane keeps its previous figures in the meantime. It also avoids starting a second, separate coroutine, which would need its own request tracking.

Ordering is the subtle part. I number every measurement with m_diskMeasuresBegun and keep the number of the one shown in m_diskMeasureShown. showDiskUsage drops a result whose number is below the shown one, so a measure begun earlier but finished later cannot overwrite newer figures. A bundle that has left the library needs no read. If figures are still shown, refreshDiskUsage clears them straight away with a fresh number and emits. That fresh number also beats any in-flight measure that might otherwise revive the figures of the departed bundle. After the worker await I check the QPointer self before touching members. measureDiskImage is static and takes the service pointer, so the worker touches no view-model state.

openConsoleSession becomes a coroutine awaiting the coordinator's sessionBuiltOnWorker. It guards setActiveConsoleSession and reportFailure with self, since the pane may be gone when the await returns. Callers of openConsoleSession need a look because it now returns a task. Tests should pin down three things: figures stay unchanged until the worker result arrives, a slower earlier measure never replaces a later one, and clearing for a vanished bundle emits once and holds. They should also cover destroying the view model during either await.